The benchmarks cover twelve heterozygous loci only as phenotypes with possible hets. Genotypes with possible hets now merge carriers too, and that path has no timing check. A benchmark is wanted for this case: 531,441 genotypes worked through, 4,096 lines listed. It should make slowdowns in the merging path visible alongside the other benchmarks.

The benchmark file already has TwelveHetsPhenotypeShowPoss. It loads TwelveLoci.INI from ZYGORA_BENCH_DIR and runs the set's own male and female through RunPairing with options {0, 0, 1, 0, "."}. The calculation can now merge carriers when genotypes are listed with possible hets, not only for phenotypes. The TooLarge tests treat {0, 0, 0, 0} like {0, 0, 1, 1}, with both merged down to the same line count. So the genotype path with possible hets is now real work that no benchmark measures.

I am adding TwelveHetsGenotypeShowPoss as a copy of the phenotype one with the third option set to 0. That way the two can be compared directly. I am not building a new gene set, because the same pairing keeps the numbers comparable. Its comment gives the workload: 531,441 genotypes worked through and 4,096 lines listed. It gets the same registration as the twelve-loci phenotype case, millisecond units and MinTime(4), since one pass is heavy. Correctness is left to the TooLarge unit tests; the benchmark only times the case.